The id of the pending timeout that flushes held events sits in a free-standing file global. The rest of the delivery state (the pending replies, the pacing, the call counter) lives in the shared shell state. I want the timer tracked alongside that state so everything about event delivery sits in one place and stays easy to inspect and reset together.

Right now `flush_outbox` delivers what is due from `SHELL.pending`. When `due.come_back` says more events are being held, it schedules `flush_when_frame_ends` through `g_timeout_add_full`. The wait is rounded up to whole milliseconds, with a floor of 1. It only schedules when no timer is already pending. `flush_when_frame_ends` clears the id and flushes again. The guard and the reset both go through `PACING_TIMER`, a file-level global outside `ShellState`. That works, but it sits apart from `SHELL.pacing` and `SHELL.pending`, which it is tightly coupled to.

I'll add a `pacing_timer` member to `ShellState`, defaulting to 0, and note that 0 means no flush is due. Then I'll point both functions at it and delete the global. The behaviour stays identical: it is still a single timer, guarded by zero, and still cleared before re-flushing so the re-flush can schedule its successor. Other uses of the old name, if any, probably need a look. A test should check that repeated flushes with held events schedule only one timeout, and that once it fires a new one can be armed.